The pressure and temperature grid nodes are read through two different names: the raw kPgrid/kTgrid arrays in some places and the PGRID/TGRID grids elsewhere. The grid should have one definition that every caller reads, so the two copies cannot drift apart and give inconsistent interpolation.

INTRPK builds its stencil from the LOGK cells, and it takes the node positions from kPgrid.data() offset by PIDX − 1 and kTgrid.data() offset by TIDX − 3. pressure_nodes_not_above runs upper_bound over the first 12 entries of kPgrid, but in its other branches corrects k with PGRID(k) and PGRID(k + 1). So one routine mixes both spellings of what should be the same grid. I want every reader to go through PGRID and TGRID, probably so that the k-prefixed arrays can go away. The call sites already do pointer and iterator arithmetic, so the simplest route is for PGRID/TGRID to expose data() and begin() directly, rather than wrapping each call in an element-by-element adapter.

The risk is in the indexing. PGRID(k) may use a different base from data(), so I need to check that PGRID.data() points at the same first node kPgrid.data() did. Otherwise pnode, tnode and the upper_bound result all shift by one. Any other kPgrid/kTgrid users still need a look. A test should pin INTRPK output at and between nodes near the first and last usable PIDX/TIDX, and the counts from pressure_nodes_not_above just below 200.0, at 200.0 and exactly on nodes, to the values they give today.